Comparing families in a merge gets slow on large data sets. While building the family candidate index, the engine repeatedly asks which current individual each new individual was matched with, and every one of those questions currently goes through a general map lookup. Across many families and members that adds up. I want these lookups to be noticeably cheaper on big merges, while giving exactly the same answers as today. Unusual record numbers (missing, negative, duplicated or very large) must not change results or cause excessive memory use.

In `CompareType`, the candidate index is built lazily, and `MakeCandidateIndex` receives a lambda that maps a new record to its matched current individual. Only individuals are ever asked for, because families are compared after them and look up their members. Today that lambda does `m_mapB[kIndividualType].find(incoming)` on every call and returns the row's `current`, or null. The map is keyed by pointer and probably hashes or walks a tree on each call. That cost is paid for every member of every family that reaches the index.

New records already carry a record number, and at most one individual in a data set holds a given number. So I can build a dense vector indexed by record number from `m_rows[kIndividualType]`, with each slot holding the incoming and current pointers, and answer most questions with one bounds check and one array read. I build it lazily, on the first question, so types that never consult the index pay nothing. I free it together with `blocks`, `bounds` and `index` once the comparison finishes. Keeping the old map lookup as the fallback means I don't have to trust the numbers blindly.

The edge cases drive the details. A row with no incoming record, or with a negative number, counts as zero and is not stored. Numbers above rows.size()*4+1024 are also treated as zero, so a single absurd number cannot force a huge allocation, and the vector is sized exactly to the highest accepted number. If two rows share a number, only the first one is kept. A lookup uses a slot only when its stored incoming pointer is the very record asked about. Otherwise it falls through to `m_mapB`, so duplicated, skipped or out-of-range numbers still get the same answer as before. Rows whose `current` is null store null, which matches what the map path returned. The lambda captures `byNumber` by reference so it can fill it in place.

A test should check that family matching results are identical before and after on data containing duplicated record numbers, negative or zero numbers, a number far beyond the row count, and individuals that have no row at all (which must yield null). It should also check that a type never building the index never builds the vector.